The pacing test's watchdog counts idle callbacks, not elapsed time, so on a fast machine a healthy run at a slow tempo can be cut off as a failure with exit 99. Once the game is running, the run should only fail on a real time limit, and a stuck run must still fail instead of hanging.

Right now PaceIdle increments r.idles on every call and calls HostExit(99) once it passes 5000000, whatever the stage. How many idle calls fit into a stretch of time depends on how fast the host spins the loop. So during WaitForYearEnd and Measuring, where the run has to last real seconds (two years at the slowest tempo take 16 s and more), the count can run out on a fast host before the measurement is done. It can also take far too long on a slow one.

Once the stage is past WaitForGame, I bound the run by wall-clock time: SecondsSince(r.wallStart) against a fixed 120-second limit, which leaves plenty of room over the two-year case. Before the game appears, r.wallStart probably does not mean much yet, so I keep the idle counter for WaitForGame only and lower it to 1000000, since that stage should not need long. I still need to check where wallStart is set and that it is set before the stage leaves WaitForGame. A test should show that a slowest-tempo run finishes and is not killed, and that a run that never reaches the year end still exits with 99.